The remote HTTP test file has a small helper that wraps a single GET and times it, and the bad-answer test is its only user. The wrapper makes the reader jump away from the test to see what is measured. The timing should sit inside the test itself. The test's behaviour and its checks stay the same: failure, empty body, host named, expected wording, no token leaked, and the time bound.

Right now the anonymous namespace holds a `Timed` struct pairing an `HttpResult` with a `ULONGLONG ms`. A `fetch` function takes a start tick with `GetTickCount64`, calls `client.get(request)`, and stores the elapsed ticks. In `EveryBadAnswerFailsWithinItsBoundAndNamesTheHost`, each case calls `fetch(*client, request)` and then checks `t.result` and `t.ms`. That is one layer of indirection for three lines of work. I'll delete the struct and the function. In the loop I'll take `start`, call `client->get(request)` into a const `HttpResult r`, and compute `ms` right after. The printf and every CHECK then read `r` and `ms` directly. This is the same tidying being done in the other test files, which drop or merge tests and helpers that don't carry their weight.

The measurement has to stay the same. The start tick is taken just before the call and the end tick just after, so nothing else slips into the timed span. The bound is still `c.totalMs + 1500`, with the cast to `ULONGLONG` kept so the comparison stays unsigned. The `has` helper and `server()` stay as they are. I should check that nothing else in the file used `Timed` or `fetch`; this test was probably the only caller. No new test is needed. The existing checks on `ok`, the body, the host, `c.says`, and the absence of "tok3n" are what matter, and they should pass unchanged.